In the plain launcher layout, the routine that reads one entry's header also checks whether the declared data fits in the overlay, reports that failure through an extra out-parameter, and moves the caller's position forward. Those jobs belong to the directory walk, not to header parsing. The entry reader should only say whether an entry is there and what it declares. The walk should decide whether the data fits and where the next entry starts. Behaviour, including the error for an oversized entry, must not change.

Today `ReadPlainEntry` takes `at` by reference and a `Status& error`. It parses the NUL-ended name, optional destination and version, and decimal size. It fills `file.key`, `file.offset` and `file.storedSize`. Then it calls `CheckDataFits` itself and sets `at` to `cursor + size`, or to `cursor` when the check failed. So the function has three results: the bool return, the status and the moved cursor. `ReadPlainLayout` has to look at all three in the right order: a false return breaks the loop, and a bad status returns the error.

I want `ReadPlainEntry` to take `at` by value, drop the status, and stop after filling in the file. The `CheckDataFits` call moves into `ReadPlainLayout`, using `file.name`, `file.offset`, `file.storedSize` and `out.overlay`. The loop then advances `at` to `file.offset + file.storedSize` only once that check passes. I keep the order: the fit check still comes before `IsSaneName`, so an oversized entry reports the same failure as before. When the check fails, the old code's fallback for `at` never mattered, because the function returned straight away. With the advance now after a passing check, the sum stays inside the overlay and cannot be a runaway value. The alternative is to leave the check inside and just tidy the out-parameters, but then a parser still makes bounds decisions its caller cannot see.

The function's comment needs to say that whether the declared data fits is the caller's check. Tests should confirm three things in the plain layout: a declared size running past the overlay still fails with the entry's name, well-formed entries are still walked one after another, and trailing padding still ends the walk quietly.